Every log message today goes out with the same bare level 0. That means a sink or log reader can't tell a real error from a progress report, and can't tell which component spoke. The render queue's messages should carry a proper severity and say that they come from rendering, like the rest of the engine's log calls.

In CPRenderQueue::RegisterMaterial there are two refusals, and both call GetLog().Printf(0, ...) with only a format string and its arguments after the 0. The first is for a material lacking an effect or a texture block. The second is for a layer that already draws the same effect and textures through another material. That leading 0 is the only severity information, and no argument names the component. Both messages are real failures, since RegisterMaterial returns false after each. So they should be passed as EPLogLevel::Error with EPLogTag::Render, the same pairing the other render files use.

I keep the text itself unchanged, including the "Render:" prefix. The log line formatter is expected to put the tag in front only when the text doesn't already start with it, so the prefix won't show up twice. The format arguments, int(material->GetLayer()) and the effect name, stay as they are.

The tests pin down three things: that the sink receives the level and tag, that every tag has a distinct name, and that formatting keeps a single leading "Render:".